Our CLAP test host only counts the plug-in's calls into it. It never answers those calls from inside them, as real hosts do. Hosts in use re-activate from inside latency.changed(). Some deactivate and reactivate straight away from inside request_restart. Others read every parameter value and save the whole state from inside params.rescan or state.mark_dirty. Because the test host does none of this, re-entrancy bugs in the plug-in go uncaught: nested activations, latency announced twice, reads that fail mid-notice. We want the test host to be able to act like those hosts, and we want tests to show the plug-in holds up.

At present the host callbacks in ClapTestHost only record what happened. request_restart takes the pluginRequest guard and bumps restartRequests. The latency callback flags hostMisuse when it is called off the main thread or while active, then bumps latencyChanges. rescan and mark_dirty check the thread and record the rescan flags or the dirty mark. activate() calls plugin->activate once and sets active. Nothing in this flow ever calls back into the plug-in while the plug-in is still inside a call to the host, so the plug-in's handling of re-entry is never tested.

I want each of these behaviours to be opt-in per test, so the existing suites keep their passive host. I'll add a third constructor argument that defaults to "react to nothing", alongside LoopMode and HostLock. It carries three things: how many activations deep to go when re-activating inside latency.changed(), whether to restart inside request_restart, and whether to read everything inside notices. The depth limit matters. If the plug-in were to announce latency again on every activation, an unbounded host would recurse forever. A cap such as the tests' 64, together with a record of the deepest nesting seen, turns that failure into an assertion instead of a stack overflow.

To re-activate with the same settings I need to know what they were, so activate() keeps the last sample rate and max frames. It also counts activationsUnderWay around the plug-in call and tracks deepestActivation. The latency callback re-activates only when an activation is already under way and the count is below the cap. The host only does this from within activation, which is where CLAP allows latency changes. The restart path is narrower. It fires only on the main thread, only when not flagged as on the audio thread, and only while active. It then calls deactivate() and activate() with the stored parameters. A request made from the audio thread is left to be handled later, as before, which is why the test pumps until restartsInsideRequests rises. The guard from pluginRequest() is still held during that restart. I should check that it is a recursive lock so the nested mainThreadCall doesn't deadlock. The header declares mainThreadCall as returning a lock on a recursive_mutex, which is encouraging.

For reads I'll add a readEverything() helper. It walks params->count, calls get_info and get_value for each parameter, and then saves state. Any failure increments failedReadsInsideNotices rather than asserting, so tests can check the total at the end. It runs from rescan and mark_dirty when the option is set. One edge case: an empty saved state counts as a failure.

The header needs the new members: the shape, lastSampleRate and lastMaxFrames with sensible defaults, and the plain int counters. Those counters can be non-atomic because all of this happens on the main thread.

The tests should pin down several outcomes. First, a restart triggered by an oversampling change inside request_restart ends active, with one restart request, one latency change, nesting no deeper than 2, and the new latency. Second, an activation from inside the latency notice nests exactly once and announces only once, across an oversampling change, the zero-latency switch, and a drop back to zero oversampling. Third, reads inside a rescan all succeed. Fourth, on the editor side, each edit marks the project dirty exactly once, while host-made changes and state loads mark nothing. Every test should also end with hostMisuse at zero.